The test host only ever answers the plugin's data, format and argument calls correctly. That means we cannot tell whether the module survives a host that returns null from data or format lookups, or that fills a string buffer with no terminating NUL. Real hosts do these things. We want a way for tests to make these particular calls misbehave on demand, one object or effect at a time. When no fault is requested, behaviour must stay exactly as it is now, so the module's defensive handling can be checked.

Right now fxDataGet looks up the current state and the effect by id and returns the stored data. fxFormatNew and fxFormatGet resolve the effect from its handle and hand back a Format. fxFormatGet falls back to state->emptyFormat when nothing matches. fxArgLoadString copies the stored string through CopyText. None of these can fail the way a careless host would. The other host files are getting the same treatment through the shared fault_injection header: unterminated paths and names, bad counts, broken triangulation. This file needs to take part too.

I gate every fault behind faults::Armed() plus a faults::Strikes check marked [[unlikely]], so the normal path costs one cheap test and otherwise runs unchanged. Faults are keyed by effect id where one exists. For the format calls that is item->id, or 0 when the handle doesn't resolve. In fxFormatGet the check has to come after emptyFormat.values.clear() and effectByHandle, so that both run whether or not a fault strikes. The check also has to come before the empty-format fallback, because otherwise a null could never reach the plugin. For the unterminated string I fill the whole buffer with 'S' and return 1 as if the call succeeded. That only happens when a value is actually stored, the buffer is non-null and size is positive, so the memset never writes through a bad pointer. Those guards mirror the path helper in the messages file.

Tests should pin down a few things. With a fault armed for one effect id, fxDataGet returns null for that id only. fxFormatNew and fxFormatGet return null rather than a Format. fxArgLoadString reports success with a buffer that contains no NUL. When the harness is not armed, every result stays the same as before.